A small wrapped launch file can currently unwrap into an enormous amount of text and flood memory with entries. Loading should refuse any wrapped file whose unwrapped text would exceed a fixed ceiling, failing as an unwrap error before inflating it, while payloads at the ceiling still load.

Today LoadContents checks for the record magic, then calls UnwrapData on the bytes with kLaunchFileMagic and parses whatever text comes back. The only size guard is kLaunchFileMaxSize (500000), which applies to the container on disk, not to what it unwraps to. So a container well under that limit can still decompress into gigabytes. Checking the length of the text after UnwrapData returns would be too late, because the memory is already spent by then. I want to read the declared payload size from the container header with a helper like WrappedPayloadSize. If that size is larger than a new kLaunchTextMaxSize, set to four times the file cap, I return kLaunchUnwrapFailed without unwrapping. When the size cannot be read, the code still goes on to UnwrapData, and that call probably rejects the malformed header by itself.

The boundary matters: the check uses strictly greater-than, so exactly kLaunchTextMaxSize bytes is still accepted. The test should wrap "[Main]\n" followed by kLaunchTextMaxSize 'x' characters. It asserts that the container stays within kLaunchFileMaxSize, so only the text limit can be what rejects it, and expects kLaunchUnwrapFailed. It should then wrap text of exactly kLaunchTextMaxSize bytes and expect kLaunchOk. It also needs a look whether UnwrapData itself trusts the declared size.